When the unit search cannot open the serial port, for example because the adapter has been unplugged, the finder window only changes its status line. Nothing pops up, unlike the main window, which shows a message box when it cannot open the port. The finder should tell the person the same way, exactly once, and a later search should still work once the port is back.

Today `finished()` handles a port failure only by setting `lbl_state` to the PortFailed text plus `link::openFailureText`. It does this when no units were found, the search was not cancelled, `finder_.portError()` is set and the finder is not running. No message box appears, so the failure is easy to miss. I want `finished()` to also call `program_.ui.messageBox` with the PortFailed text, a newline, the reason, and `app::kAppTitle`. I will also drop the `running()` test, which probably adds nothing once the search has ended.

The catch is `cmd_start_Click()`. When `finder_.start()` refuses, it calls `finished()` and then `refuse()`, which already tells the person why. A second box there would be a duplicate. `finished()` is probably reached from the finder's end-of-search path as well, so changing its signature is awkward. Instead I will add a `finishedByRefusal_` member, set it only around that one call, and skip the box when it is set. The test should make the port vanish and click start. It should then check that the search is not running, the main form is enabled, exactly one message starting with the PortFailed text and a newline was shown, the caption starts with that text and start is enabled again. Finally it should restore the port, click start and check that a search runs.